The sources wrap at a narrow column, so ordinary statements in the result table code, such as the delegate's paint signature, the pen colour, the action setup and the rows() lambda, are split over two or three lines. Continuation lines also begin with && or ||. The code reads choppily, and every edit tends to reflow neighbouring lines. I want one consistent, wider layout across the project: a statement stays on one line when it fits, and a wrapped boolean expression ends each line with its operator. Behaviour must not change. This is formatting only.

Right now the result table file follows a narrow line limit. The delegate's paint override puts its parameters on two lines. The setPen call splits its palette lookup. The tooltip selection in the help-event path is a three-line ternary. The select-all action assignment breaks after the equals sign. The filter menu's connect call pushes its lambda onto a second line, and rows() spreads a one-expression lambda over three lines. The ascendingNow condition in sortFromMenu wraps with && at the start of the continuation line. None of this is wrong, but much of the code is broken up at points where the wider editor width has room.

The cause is the formatting rules, not the code. Hand-fixing individual lines would just be undone by the next automatic format run. So the way to do this is probably to change the shared formatter settings, raising the column limit and breaking after binary operators instead of before, and then reformat the whole tree in one pass. I'd rather do that than reformat only this file, because the header that declares addTableAction, the workbook export code and the result table tests all carry the same narrow wrapping, and the hostile-client test has lines longer than the new limit. Mixing styles between files would be worse than either style alone.

Once the wider limit is in place, most of these statements collapse to a single line: the paint signature, setPen, m_selectAll, the connect with its lambda, and the rows() return with its lambda body inline. Some still don't fit. The export action with its Ctrl+S key sequence now breaks after the assignment and puts the whole call on the continuation line. The tooltip ternary moves to its own line after the equals sign. The ascendingNow condition still wraps, but now && ends the first line. The same thing happens elsewhere: IsWide's range checks end each line with ||, and long printf and QByteArray concatenations get rewrapped. Some lines that were too long before now get wrapped.

The risk in a formatting sweep is that a real change slips in among the noise. I'll keep this one free of logic edits so it can be reviewed by checking that tokens match. The comments in this file, such as the ones about plain-text tooltips and the window-wide Ctrl+S shortcut, must come through word for word. String literals, including the Chinese action captions and the tab-separated expectations in the tests, must be untouched except where the formatter moves where a literal starts. Any behavioural work in other files, like the workbook filling, should be reviewed on its own merits and not hidden behind this reflow.

There are a few edge cases worth a glance. Multi-line raw or concatenated string literals in the tests are only re-indented or moved to a different line, never joined, so their contents stay the same. Lambdas with trailing return types, like the one in rows(), must keep the explicit const ResultRow& return. The formatter keeps it, so no copy gets introduced. Macros and Qt keywords usually format cleanly, but I'll scan for anything the tool mangled.

For testing, nothing new is needed. The existing suite, including the result table tests for tab-separated text and CSV fields, should pass unchanged, since behaviour is the same. The useful check is a formatter dry run in CI, or a local check, that reports no differences after this pass. That pins the new style, so later edits don't drift back to the narrow layout.